On the login form, if the agent account or the password contains a character GBK cannot hold, the submitted text silently carries '?' in its place, so the login fails for no visible reason. The form should refuse to submit and name the offending characters for that field, and it should point the user to the field that holds them.

Today the login validation checks only for an empty account, an empty or all-space password, and the phone format. The typed text is then converted to GBK, and anything GBK lacks becomes '?'. The shell now has UnsendableMessage, which builds "<caption>中含有无法提交的字符：<chars>" from an SGbkText and returns empty when the conversion is complete. It also has a QString ShowWarning overload. The login form should use these the way the student editor does. FromQ now probably returns an SGbkText instead of a plain string, so every caller, such as the update-info copy button, needs .Text. The login code needs that same look.

The order of checks matters. The empty-field messages come first, so an empty account with a bad password still reports "请输入手机号码" on EditUserName. When both fields hold such characters, the account's message wins and focus goes to EditUserName. Each character is named once, in order of first appearance, separated by "、". That covers characters outside the 16-bit plane, such as 𠀀. The parameterised cases should pin the exact message text and the focused edit for each of these orders.